The Aztec code-definition tab does not take its window title from the localized text table the way the other 2D code tabs should. There is also no guard on how the whole-tab validation treats an out-of-range contrast value. The tab should carry its proper title. When the whole tab is validated, a bad contrast should be quietly put back to 1, with focus left on the field, so the tab cannot be accepted with an invalid value.

The Aztec tab is being moved onto shared helpers in TwoDCodeTab. The base now takes the title text id (20009 for Aztec) in its constructor. The word rows come from a common AddWordRows, and FinishSetup only needs the tab-specific size combos. Geometry and taught-code handling go through OwnedDialog, ShowAndRun, ResultAt and Taught. Because this refactor moves behaviour into the base, the tests for this file should check what the base now handles: the title comes out as window->text(20009), and the whole-tab check still repairs contrast.

Field-level leaving already rejects "0" with message 9891 and restores the old value. ValidateInput works differently. With contrast at "101", it should return -1 and show no message. It should set the field to "1" and put focus there. I'll pin down all four of these, clearing the prompt first so leftover messages from the earlier leave-check don't hide a new one. The sibling QR, PDF417, ECC200 and barcode tests get matching title checks with their own ids.